Every choice parameter (Triode, Voltage, Cathode capacitor) quietly assumes exactly three entries. The step counts are hard-coded as 2. The value-to-entry mapping always divides the range into thirds. The normalized value of an entry is always its index times 0.5, and label lookups walk a fixed three slots. Adding a fourth tube, supply or capacitor would silently mis-map saved values, host automation, text display and the editor's radio buttons. The wanted outcome is that each choice's entry count comes from its own table. The existing three-entry behaviour, which saved projects depend on, must stay bit-for-bit the same.

Right now the parameter table gives Oversampling and Normalize a step count of 1, and Triode, Voltage and Cap a literal 2. Several functions then ignore the step count and lean on the fixed kChoiceCount or the constant 0.5. In choiceIndex, the nearest-entry search runs up to kChoiceCount. normalizedFromPhysical multiplies the chosen index by 0.5. physicalFromNormalized and formatParameterValue index their tables with tableIndex, which is trunc(v * 3) capped at 2. parseParameterText walks kChoiceCount labels and again turns a match into i * 0.5. So "three" is encoded in four or five separate places. Changing kTriodeCount or kSupplyCount would leave them inconsistent without any compile error.

The root cause is that there is no per-parameter notion of how many entries exist. I want one constexpr source, entryCount(param), in the shared header. For a choice it returns the matching table size (kTriodeCount, kSupplyCount, kCapCount), for a switch 2, and for Gain and Level 0. stepCount in kParameterInfo becomes entryCount(...) - 1, so the description table and the real tables can't drift. tableIndex generalizes to entryIndex(value, entries), which keeps the same rule: trunc(v * entries) in single precision, capped at the last entry, with negatives, NaN and -inf landing on 0. choiceEntry(param, v) wraps that. entryValue(entry, entries) gives entry / (entries - 1), so three entries still give 0, 0.5 and 1 exactly.

I could have kept tableIndex and just replaced the literal 3 with a global constant. That would still force every choice to share one count, and that is the assumption I'm removing. I could also derive the count from stepCount at every call site instead of a separate entryCount. But the engine and editor need the count for a parameter index without going through kParameterInfo, and a constexpr function lets the table initializer use it. Inside this file, loops and entryValue calls use info.stepCount + 1, which now equals entryCount by construction.

Compatibility matters most. For three entries, entryIndex must reproduce tableIndex exactly, including the boundary at 1/3f, which selects 1, and at 0.3333f, which selects 0. Otherwise old projects would reload on a different tube. entryValue(1, 3) has to be exactly 0.5f, and dividing 1.0f by 2.0f is exact. I also need each entry's own value to land back on that entry for other counts. With four entries, 1/3 times 4 is about 1.33 and truncates to 1, and 2/3 times 4 is about 2.67 and truncates to 2. The switches keep their own switchIsOn logic, and their stepCount value of 1 is unchanged.

Beyond this file, the engine's storedSettings and applyChanges should call choiceEntry for each parameter. The editor's radioIndex and radioParameter need to know which group they serve so they can look up its parameter's count. Its button-id arithmetic, which assumes three buttons per group, probably needs a look too. The existing tests that call tableIndex or compare against kChoiceCount need updating.

Tests should pin the old three-entry cases of tableIndex under entryIndex(…, 3), plus +inf selecting the last entry. They should check that entryIndex(entryValue(e, n), n) == e for n from 2 to 5, and check the 0.74/0.75 boundary for four entries. They should also confirm that stepCount + 1 equals entryCount for every choice, and that normalizedFromPhysical of each entry returns entryValue.